The CH341A emulator and the tiny-USB I2C emulator each carry their own copy of the same gadgetfs plumbing: the stop-on-signal flag, the failure reporter, loading the EEPROM pattern and filling the small chip, plugging into the dummy controller with the ready line, and the loop that polls ep0 and dispatches setup requests. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared place for this, so each emulator keeps only its own request handling. What they print and how they start and stop should not change.

Both emulators do the same startup, line for line apart from small details. They install a handler that sets a volatile `stopping` flag. They read an 8 KiB pattern file into `chips.eeprom.memory` and fill `chips.small.memory` with 255 minus the index. They open `/dev/gadget/dummy_udc`, write the descriptor blob, and print a ready line. Then they loop while not stopping: poll ep0 with a 200 ms timeout, read up to five `usb_gadgetfs_event`s, skip EINTR, EAGAIN and ESHUTDOWN, fail on any other error, and hand each GADGETFS_SETUP request to device-specific code. Only that last part, and the descriptors, truly differ between the two.

The copies have already drifted. The CH341A one reads a literal 8192 bytes, and the tiny one uses `eeprom.memory.size()`. The CH341A `fail` prints one stdout line with strerror. The tiny one writes the errno detail to stderr and a bare "EMULATOR FAIL" line to stdout. The tiny loop also has a separate EINTR branch on the poll result, which does nothing different because it continues anyway. So I'll move all of this into a shared `gadget` namespace in a new `Gadget.h`. It holds `stopping`, `onSignal`, `fail`, `fillChips(bus, path)`, `plugIn(descriptors, readyLine)` which returns ep0, and `serve(ep0, handler)` which runs the event loop and calls the handler with each `usb_ctrlrequest`. The header will include `GuestChips.h` itself, so both emulators can swap that include for the new one. I have to settle on a single `fail` format. The harness that launches these emulators probably matches on "EMULATOR FAIL" at the start of the stdout line, so that prefix has to stay. That is worth a look before I pick one form.

I'm choosing a callback for `serve` over a base class or a virtual `setup` hook. The tiny emulator already has a free `setup(ep0, request)` and can pass a one-line lambda. The CH341A emulator's branches use `ep0` and the `bulk` thread, which a lambda handles directly by capturing `ep0` by value and `bulk` by reference. The ready message is a parameter because "EMULATOR READY" and "EMULATOR READY (CH341A)" differ, and callers probably look for those exact strings. Signal installation stays in each `main`. The CH341A emulator needs SIGUSR1 via `sigaction` without SA_RESTART, so a blocked read returns EINTR. The tiny one wants SIGTERM and SIGINT. Folding that into the helper would hide a real difference.

Edge cases need care. `serve` has to keep treating EINTR from both poll and read as a reason to loop and recheck `stopping`. Otherwise SIGUSR1 in the CH341A emulator would turn into a spurious failure. The CH341A bulk `stream` thread probably reads `stopping` too, so that file needs `using gadget::stopping` as well as `fail`. The tiny file does not. After `serve` returns, the existing shutdown code stays where it is: joining `bulk` in the CH341A emulator, and closing ep0 then writing the dump in the tiny one. `fillChips` must keep the full-size check so that a short pattern file still fails.

In the tiny emulator, the `small` alias existed only for the fill loop. Once filling moves out it is unused, so I'll drop it. The `eeprom` alias is probably still used by the I2C handling and stays. Both files likely keep includes such as poll.h or fcntl.h that are no longer needed. Trimming those is optional.

A test should run each emulator under dummy_hcd and check several things: the exact ready line, a successful version query and SET_CONFIGURATION on the CH341A side, I2C transfers that read back the loaded pattern and the 255-minus-index small chip, a clean exit on SIGTERM, and a dump file that still reflects writes. It should also pin down that a missing or truncated pattern file produces the agreed "EMULATOR FAIL" line and exit status 1 from both emulators.